The game table should show a hover preview of a game's capsule image. Today the image fetch lives only inside the download job. It is tied to that job's global cancel flag, so nothing outside a download can get the picture with the same request rules and picture check.

The download module already knows how to get a capsule. fetchImage sends a request through httpsGetBinary and rejects empty bodies and anything that is not a picture, which matters because a CDN may answer 200 with an HTML error page. But fetchImage is private to the module and always passes &gDlCancel. A hover preview that used it would be cancelled by "取消下载" and would have no way to abandon its own request. I give fetchImage a cancel parameter that defaults to &gDlCancel, so the download paths keep their current behaviour. I export a thin fetchCapsuleImage(appid, body, err, cancel) that calls it with kSteamCdnHost and capsulePath. I am not copying the request and image-check logic into the UI. That way the preview accepts and refuses exactly what downloads do.

The preview also has to know which appid a row belongs to. So postResult now carries the appid into DlBatchItem, and mergeDownloadResults sets mediaAppid unless the result is kDlFailed. The header needs <atomic>. Tests should pin down two things. An HTML 200 response is still refused for a capsule. A caller's own cancel flag stops the fetch while gDlCancel stays untouched.